A hidden window still keeps its full kept picture in memory, and a window the size of the whole screen holds 4 bytes a pixel. That memory should be freed while the window is hidden. When the window shows again, it should be painted whole and correctly.

Frame keeps picture_, a Pixmap of the whole window, plus drawn_, a sorted record of what each control painted. update() repaints only the areas that changed and returns them. invalidate() clears valid_ so that the next update repaints everything, but the pixels stay allocated. For a hidden window that memory is wasted. On a high-density desktop the host probably makes pictures bigger, and since the picture is the window's one copy of its pixels, nothing else needs them while the window is hidden.

Calling invalidate() is not enough, because it keeps the buffer. I'll add release(), which frees the picture and forces a whole repaint. I'll also split the whole-window painting out of update() into paintWhole(), so that the path after a release and the path after an invalidate can share one routine. release() probably also has to clear drawn_ and valid_, or update() would diff against a picture that no longer exists.

The host needs to call release() when its window hides. Its upload path must not read picture() while the pixmap is empty.

A test should release a frame and confirm the picture is empty. Then the next update should return the full window area, and its pixels should match a fresh frame's.